Changing a decision item's control kind (boolean, numeric or choice) currently moves nothing: each kind keeps its own option-and-action lines, and the lines entered under the old kind stay behind. Now that the option rules exist, a kind change should carry the lines over between the three lists as those rules say, so the user keeps their work instead of re-entering it. Error handling around property reading and writing and the setters should behave as it does now: a failing step is reported under its procedure name and the next step still runs.

Today `setIntControl` calls `switchOptions(m_intControl, code)` inside an error guard, then stores the new code and notifies the hooks. `switchOptions` ignores both arguments. Its comment says `MDecisionDataUtil::SwitchOptions` will move lines between the three lists "once the option rules exist", and until then nothing moves. The item holds `m_booleanOptions`, `m_numericOptions` and `m_choiceOptions`, and `listOfKind` picks one of them by code. So a kind change leaves the new list unchanged and the old lines unused. The rules now exist, so I can fill in the body and pull in the option rules header it depends on.

The work is to find the old kind with `MDecisionDataUtil::GetDataType(oldCode)` and pass the three lists to `SwitchOptions` with the old kind's list first, followed by the other two, along with both codes. Each of the three cases puts the remaining two lists in a fixed order: boolean passes choice then numeric, numeric passes choice then boolean, choice passes boolean then numeric. I still need to check that this matches what `SwitchOptions` expects for each parameter position, because a swap there would quietly send lines to the wrong list. The other route is moving lines by hand in this class. I would rather not, because the rules belong to the utility and a second copy here would drift from them.

There are a few edge cases. The switch has no default, so if `GetDataType` ever returns a value outside the three kinds, nothing moves. That matches today's behaviour and seems acceptable. I should look at whether `SwitchOptions` does the right thing when the old and new codes map to the same kind, because `setIntControl` calls it unconditionally. The call sits inside the guarded lambda in `setIntControl`. If `SwitchOptions` throws, the error is reported under "CmDecisionItem.intControl", the rest of the lambda is skipped, and `m_intControl` keeps the old code. At least the lists and the code do not disagree about which kind is current, although a partial move inside `SwitchOptions` could still leave lists half-changed. I need to read that function to know.

I also want to drop the file-local `guarded` template. It catches `KvError` and `std::exception` and calls `ReportError` with the procedure name, and the same pattern probably appears in other model classes. Moving it into a shared boundary helper and calling its `run` keeps one definition. It also lets me turn the two procedure names into plain `const char*` constants and pass the setter names as literals. The error-log include is then no longer needed here. I have to confirm that the shared `run` catches the same exception types and reports under the same name, so that the per-step reporting in `IClassPersistable_ReadProperties`, `IClassPersistable_WriteProperties`, `readNumbered` and `writeNumbered` is unchanged. Each property should still be its own step, so one bad value does not stop the rest.

Beyond this file, the boundary header and its implementation have to exist and be in the build. If other classes carry their own copy of `guarded`, they can move over too, but that is optional for this task.

Tests should cover several things. Switching a populated item from boolean to numeric, numeric to choice and choice back should leave the lists as `SwitchOptions` defines, and `listOfKind` for the new code should return the carried-over lines. Setting the same kind again should not lose lines. A throwing `SwitchOptions` should leave `m_intControl` at its old value. A property bag with a bad count or a non-numeric `kvdHelp` should still read every later property after reporting the failure.